The tools binary can generate, search, bench and build or analyse the opening book, but it cannot help with inspecting or comparing engine behaviour. I want four more commands. `info` writes the engine's info dump. `candidates <folder>` writes the candidate board for the position in that folder. `replay <record>` replays a saved game with a chosen parameter set (`--set`). `selfplay` plays parameter sets against each other (`--x-set`, `--o-set`, `--games`, `--seed`) and reports wins, the score and an Elo estimate with an interval. Without these, tuning changes cannot be checked.

Today `runToolsCommand` sends generate, search, bench and the book subcommands to their handlers, and nothing else. The diagnostics I want (an info dump, a candidate board, replaying a recorded game, engine-versus-engine matches) all need an `EngineState` set up the way the engine sets it up. So this file should only parse options and report results. The real work goes in the diagnostics and harness modules that I include next to the pattern rules header. `info` loads the pattern tables and writes `info.txt` into the current directory. `candidates` loads a position folder through `loadToolPosition` and writes `deb2.txt` back into that folder. Each one fails with a message that names the file it could not write.

Replay and self-play both need a started state on an empty board. I put that in one helper, `harnessState`. It fills the board with '-', reads `--turn-s` and `--match-ms` with defaults of 30 and 180000, and clamps both into int32 before they go into `ExchangeInput`. Then it allocates the table and calls `setupPosition` with a seed. The defaults are meant to match a folder that has no timeouts.dat, so a harness game runs under the same clock a real game would. I go through `setupPosition` instead of filling the fields by hand, so any later change to engine setup reaches the harness automatically.

Self-play runs many games in one process, and that is where I expect trouble. Tools can change settings that `setupPosition` never resets: the node budget ceiling, the clock origin and whether the clock is enabled. A second game could then inherit the first game's leftovers. I deal with this in two places. `setupPosition` now sets `NodeBudgetCeiling` back to 1500000, `ClockOrigin` to 0 and `ClockEnabled` to true. The self-play loop also assigns a fresh `EngineState{}` before each game and seeds it with `seed + g`, so each game differs but the whole run is reproducible from `--seed`. `std::srand` is seeded once from the same value.

Replay takes `--set` from 0 to 2, defaulting to 2, and rejects anything outside that range with exit code 2. Notes from reading the record, probably warnings about odd entries, go to stderr so stdout stays clean. For self-play I make `--x-set` and `--o-set` default to -1, which forces the user to pass both, and `--games` must be at least 1. Each game prints one line with the opening, the result and the moves as col,row pairs, flushed as it finishes so long runs show progress.

For the summary I score each game from X's side as result/2. That relies on the harness encoding 2 as an X win, 1 as a draw and 0 as an O win. The 95% interval is 1.96 times the standard error of the per-game points, and both ends are converted to Elo with the usual logistic formula. A score of exactly 0 or 1 has no finite Elo, so I print "unbounded" with the sign instead of dividing by zero. The interval ends are clamped to 1e-6 and 1 − 1e-6 so the logarithm stays finite. I use `<cmath>` for `sqrt` and `log10`.

Tests should check these points:
- `setupPosition` restores the three settings after they have been changed.
- `--set`, `--x-set` and `--o-set` outside 0..2 and `--games 0` exit with 2.
- Self-play with a fixed `--seed` repeats the same move lines.
- The summary prints "unbounded" when every game is won by one side.